The HTML report from the check command names the two compared documents exactly as they were typed on the command line, often as bare relative paths. Once the page is kept or sent elsewhere, nobody can tell which files were compared. The report should show each document's full path in the platform's usual form.

In CheckCli::Run, when the HTML option is set, HtmlReport gets paths.at(0) and paths.at(1) unchanged, plus the current time. So "a.docx" or "../draft.docx" goes straight into the page. That is only meaningful from the folder the command ran in, and the page is usually read somewhere else. The fix belongs here at the call site, and I need a small lambda to turn each path into an absolute path with QFileInfo::absoluteFilePath, then apply QDir::toNativeSeparators so Windows users see backslashes. I could resolve paths inside HtmlReport instead, but it probably only formats what it is given. Keeping it a pure formatter is cleaner, and the console output keeps the paths as typed.

absoluteFilePath does not resolve symlinks and does not need the file to exist, which is fine here because the files were already read. I'll add includes for QDir and QFileInfo. Alongside this, the style rules change: map cells get min-width 0 with inset separators, colours are kept when printed, and .side text wraps anywhere, so long paths and text don't overflow. A test should run the check with relative paths and assert that the saved HTML contains the absolute native path of each document.